The patcher window's "describe yourself to the session log" request is wired straight to SIGUSR1 with std::signal inside the main frame. That ties the frame to one POSIX signal and to a C-style flag. The frame should only expose a request hook that any signal-handling or request source can call. The actual listening should live in a separate, reusable place, so the frame carries no platform signal details and the same mechanism can be used or adapted elsewhere.

Today the constructor calls std::signal(SIGUSR1, OnDescribeSignal) when the session log is active. That handler in the anonymous namespace just forwards to PatchMainFrame::RequestDescription, which sets a volatile std::sig_atomic_t flag. OnTimer checks the flag on each tick, clears it, and writes DescribeWindow() to the session log. The frame is the only thing that knows which signal is used. I want to move that knowledge behind a ListenForDescribeRequests function declared in ui/describe_request.h. That function takes a callback, and I pass RequestDescription to it. The frame then drops <csignal> and the local handler entirely. How the listener installs its handler, and for which signal, still needs a look in that new file. It probably keeps SIGUSR1 on POSIX.

The callback can still run inside a signal handler, so RequestDescription must stay async-signal-safe. A volatile sig_atomic_t works for that, but a std::atomic<bool> reads more clearly with true and false. It is also fine to store from a handler as long as it is lock-free, so I note that in a comment. Ideally a static_assert on is_always_lock_free would back it up. The header comment on RequestDescription should stop naming SIGUSR1 and just say a signal handler can call it. The first description still comes from the constructor calling RequestDescription directly. A test should check that invoking the registered callback leads to exactly one DescribeWindow entry at the next OnTimer tick. It should also check that nothing gets registered when the session log is inactive.